The XML element tree is moving to compact nodes that hold names and texts as views into the tree's memory. Rendering then gets plain text, not a section object. CDATA sections (and comments) can only be written from their own object's Text(). Element rendering needs to write a CDATA section's text directly, with output identical to today's.

Right now TXMLCDataSection::WriteTo takes its content from Text(). It writes the indentation and "<![CDATA[" on one line, then one line per piece from SplitTextLines. A piece that is empty becomes an empty line, not an indentation-only line. Since the content is tied to the section object, a node-based renderer holding only a string_view would first have to build a section. I will move the body into WriteSection(serializer, text) and have WriteTo forward Text() to it. That way both paths share one formatting routine instead of keeping a copy in the element writer.

The loop variable is currently named text, which would shadow the new parameter, so I rename it to piece. TXmlCommentSection gets the same split. I still need to check whether it should also skip indentation on empty lines, since it doesn't now. The header needs the new declaration. Tests should check that WriteTo output is unchanged, and that WriteSection with an empty string and with text containing blank lines gives exactly the same lines.